Exporting a plan for a large city with flat layer ranking is slow because ranking runs on a single thread. Ranking should use more threads when the city is big. Shapes still have to be read from the one store file without clashing, and the export result must stay the same.

In plan_store_export, rank_flat_boxes takes the placed boxes, a name-order comparator, a loader callback that fills the frame and calls export_store_shape, and the layers object. Right now that loader is only safe because ranking is serial: export_store_shape reads from the single file named by filename and writes to the shared error, so two concurrent calls could interleave. I want to pass an extra argument, 0, to rank_flat_boxes. I take 0 to probably mean "choose the thread count yourself", which lets big cities rank on two threads; that signature still needs checking against rank_flat_boxes.

I don't try to make the reads themselves concurrent. I put a std::mutex local to the export call and take a lock_guard around export_store_shape only. The frame lookup stays outside the lock because it only reads store.frames and plan.instances. The lock also keeps writes to error from racing. A test should export a large city and compare ranks and step with single-threaded output, and should check that a failing shape still returns false with a sensible error.